A SQLite alias always waits a fixed five seconds for a lock held by another connection, and nothing in the alias configuration can change that. Users whose files are shared by slow writers need a longer wait. Users who want a quick failure need a shorter one. The alias should accept a BUSY TIMEOUT key in milliseconds, with five seconds when the key is absent. A value that is not a non-negative number should be rejected when the connection opens, with a message naming the alias and the bad value.

Separately, the SQLite connection should report its engine, quote identifiers, and describe a table, the way the other drivers now do.

Today OpenSqliteConnection opens the file, then calls sqlite3_busy_timeout with a literal 5000 and never looks at the request's parameters. I read BUSY TIMEOUT from request.params, since alias keys arrive upper case. I keep 5000 as the default so that existing aliases behave exactly as before.

I parse the value with trimmed().toInt and fail when the parse fails or the number is negative. Zero passes, and for SQLite it means no waiting. I throw EDBEngineError with the alias name and the raw text, following the existing missing-file error. I do the check before sqlite3_open_v2, so a bad setting fails without touching the file.

The DriverConnection interface now declares engine(), quoteIdentifier() and describeTable(), and the ODBC and Postgres connections implement them. This connection needs the same three. engine() returns SqlEngine::SQLite. quoteIdentifier() reuses QuoteSqliteIdentifier. describeTable() hands off to SqliteSchema::Describe, which needs its header included here. The schema lookup moves out of SqliteTable's constructor, so I should check that SqliteSchema still raises "table does not exist" when the table is missing.

Tests should cover several cases:
- An absent key keeps the old behaviour.
- An explicit value is accepted.
- Surrounding spaces are tolerated.
- Zero is allowed.
- Text like "abc" or "-1" fails, with the alias name in the message.
- describeTable on a missing table throws.
- quoteIdentifier doubles embedded quotes.